When an assembly run is abandoned because a value is not a valid integer, the CLI's error message gives only the offending text, for example "'99999999999' não é um valor inteiro válido". The user cannot tell which file or line caused it. The message should name the source file and line, like "g.zid:2: …", so the problem can be found. The batch log should keep its current wording.

Today the CLI writes e.what() of ValorInteiroInvalido straight to stderr after the "orvandel-cli: " prefix. The exception carries no position a caller can use, so neither the single-file path (--mapa hex g.zid) nor batch mode (-b Z) can say where the run stopped. The annotated-program tests also compare only the text. I want the exception to expose a zero-based numLinha(), and the CLI to format "arquivo:linha+1: " in front of the unchanged text. Changing the message text itself would also change the batch log, which should still read "Processamento interrompido: '…' não …" with no location. So I keep the position as data and leave the text alone. The log is written in Latin-1 with CRLF line ends, so the test looks for the \r\n and the \xE3 byte.

In the CLI tests, an error on the second line must report g.zid:2 and one on the first line g.zid:1. That pins down the off-by-one. The ";abandona" annotation in the program tests becomes "line text" and is checked against numLinha()+1. While I'm in that suite I'll also check that a run through Montagem with registraOrigens on leaves memory and messages unchanged.